The queue panel on the skin shows only the song that is playing, as a single row, and never the queue itself. It should list the queued songs, keep the current song in view as playback moves on, and show the repeat and shuffle state, so the listener can see what comes next.

Today `frame_text` fills the queue area with one hand-built `QueueRow` whenever `snapshot.length > 0.0`. That row holds the title, or else the file name, and the length scaled by the rate. The frame never reads `app.queue`, so the panel cannot show more than one song, and the repeat and shuffle buttons get no state. I want the rows to come from the queue view instead: `queue_rows(app)`, taking `app.queue_panel.top` as the first row. I also set `text.repeat` from `app.queue.repeat` and `text.shuffle` from `app.queue.shuffle`. I keep the single-row fallback only for the case where the queue view is empty and a song is loaded. That happens when a song is opened from outside the queue, and the panel should not go blank then.

Keeping the current song visible has to happen before the rows are built. So `on_draw` calls `follow_current_song(app)` before it takes the snapshot. That call probably moves the view only when the current entry changes, which lets a scroll by the user stay where it is. The test should cover this: 25 songs with entry 17 current shows rows starting at song8, with the current song on the last row.